When a recording ends almost at once, for example because the reader goes away straight after starting, the summary still reports that the dongle never answered and exits with status 1. The dongle was never given time to answer. That blame is wrong, and it makes quick or measurement runs look like failures. Only report it when the dongle was actually waited on.

Right now `summary` adds "the dongle on <port> never answered" and sets status to 1 whenever `everAnswered_` is false. That says nothing about how long we waited. A recording that stops moments after starting never hears from the dongle, so it gets the same verdict as a dongle that really stayed silent. `watchDongle` already knows when the silence has lasted long enough: that is the branch where it says "no answer from the dongle … still asking every N s" and sets `silenceSaid_`.

I can't reuse `silenceSaid_`. It is probably cleared again when an answer arrives or when the link reconnects, so it doesn't record that the silence was ever announced. I'll add a separate sticky flag, `noAnswerSaid_`, set in the same branch and never cleared, and require it in the summary together with `!everAnswered_`. A test should check two things. A recording stopped before that message produces no "never answered" and no status 1 for that reason. One left unanswered past the message still reports it.